When a pain.001 conversion runs with AddressWithoutTown=omit, the run log never says how many party addresses were left out of the SEPA document. There is also no way to see how each order's addresses were written. Operators need both to check the output before it goes to the bank.

Right now ConversionContext carries the settings, the code pages, the run log and the sequence counter. PassResult returns status, counts, problems and an internal-error line. Neither of them can carry how party addresses were written or left out. The SEPA writer now counts the addresses it leaves out and can produce per-payment notes, but Convert has nowhere to put either. The writer lives only inside the pass, so the caller never sees those values. I am adding a listAddresses flag to the context, defaulting to false, so that MakeWriter can turn the writer's notes on. PassResult gets omittedAddresses and a notes vector of (message index, text) pairs. That keeps the per-pass result self-contained, and ProcessInputFile can add up the omissions over the passes and log one warning per file. I prefer this to having the application query the writer directly.

Convert has to copy the writer's notes after each AddPayment, using the same one-based index as the problems. It reads the omitted count only for the SEPA writer kind. Tests should check that the warning appears only when the total across passes is above zero. They should also check that notes stay empty unless listAddresses is set.